Replacing a large span of text is too slow. Replace All, and undoing it, can put megabytes into a line that is itself many megabytes long, and the time grows far faster than the text does. Such a replacement should cost about as much as one ordinary edit, in time linear in the text, and the result should match ordinary insertion exactly. Separately, parts of the editor that keep a view of the text need a warning before any insertion, deletion or clear, so they can still read the text as it was.

Today `InsertAtCaret` inserts through `InsertPiece` one 8 KB piece at a time. The header says each piece is normalised and its line cut again. Inside a line of many megabytes, each recut redoes work on the whole line, so a long replacement grows roughly with pieces times line length. I don't want to change `InsertAtCaret`'s contract. So I'm adding `InsertWhole`. It normalises the whole text in one run with a fresh `TTextNormalizer`, into a buffer of `count` bytes, and calls `InsertPiece` once. A one-pass run also keeps CR LF pairs whole, which piece-wise runs would otherwise have to carry across boundaries. The `int64_t` overflow check against `INT32_MAX` comes before anything changes, the same as in `InsertAtCaret`. A `count` of zero or less, or a null text, does nothing; `-1` does not mean "up to the terminating zero" here.

One insert builds the whole line in `work_`. Keeping megabytes of capacity after that is wasteful, so when its capacity passes 1 MB I swap it with an empty string.

For the warning, listeners get `TextChanging`, called through `NotifyChanging`. It fires in `InsertAtCaret` after the empty-count early return, in `DeleteRange` only when the range is not empty, and at the start of `Clear`. `InsertWhole` does not call it itself. In `ReplaceRange` the `DeleteRange` before it fires it, but only for a non-empty range. Whether a pure insertion through `InsertWhole` also needs the warning still needs a look.

Tests should check three things. `InsertWhole` and `InsertAtCaret` give identical text, including CR LF around 8 KB boundaries. A multi-megabyte replacement inside a long line scales linearly. Overflow throws `kNotEnoughMemory` and leaves the text unchanged. Listener tests should check that `TextChanging` arrives before the change, so the old text is still readable.